The channel-map filter reads its "FilterType" and "MapArray" keys through its own hand-written code, while other effects are moving to one shared, declared description of their keys. Bring this filter in line so its keys are listed once and read the same way as the others'.

Today LoadParams in CAudioFilterNB calls the framework loader first, then clears m_map and frees the graph. It then reads "FilterType" with GetParamLong into a local and returns S_OK if the key is missing. Otherwise it stores the value in m_filterType. Only for kFilterTypeChannelMap does it go on: it counts "MapArray" entries and reads each entry i with default i. The echo, volume, reverse and equalizer filters are getting static ParamTable descriptions in the same effort, so I am giving this filter a static Params() table with a LongKey row for "FilterType" (default 0) and a LongList ArrayKey row for "MapArray" spanning the full int32 range.

LoadParams then runs ReadParam on row 0 and, only for the channel map, on row 1. The current order and early returns stay. If the type is absent, the old m_filterType is kept, and I will note that in a comment. Still to check: that ReadParam on the array row clears and refills m_map the way the loop did, with default i per entry and nothing read for a non-positive count. A test should check a missing type, a non-map type, and a map with missing entries falling back to their index.